When an installation onto the instrument's card is interrupted midway, the card can be left without its usual signature files. The updater then no longer recognises the drive as the card and never mends it. Nothing stops two copies of the updater, run from different program folders, from working on the same card at once. Each would stage and commit over the other's installation. The updater should still find a card whose installation is in flight and recover it. It should also allow only one running updater per card, with a clear message when another one already holds it.

Today findCardRoot walks the removable drives and accepts the first one that has both varno/main and a qte folder. An interrupted installation can leave exactly those missing, so the card is skipped and recovery never runs against it. I will let findCardRoot also accept a drive whose .update_hub folder shows a transaction in flight, asking InstallTransaction::inFlight. I will pull the signature test out into hasCardSignature so it can be reused after recovery. Once recovery has run, a drive that was only in flight and still lacks the signature is not the instrument's card. It must be dropped, with the card-missing message.

For exclusivity I will take a QLockFile inside the card's .update_hub through lockStateFolder in a new locateCard. The lock sits on the card rather than in the program folder, because two updaters in different folders share only the card. The lock is kept while the same root stays found, and is swapped when the root changes. If it cannot be taken, I clear cardRoot, show the running message, and set refused only at start-up. When no card is found I still call recoverInterruptedInstallation, since the PC side of an interrupted run needs mending regardless. When I release the lock I try rmdir on .update_hub, which only succeeds if the folder is empty, so no staged state is lost.

The existing end-to-end test expects .update_hub on the card to be empty after recovery. It now has to expect exactly update_hub.lock there while the window runs. Callers of findCardRoot that set cardRoot directly probably need to move to locateCard. Tests should cover a second updater being refused on the same card, and a card in flight without its signature being recovered and then rejected.